Today every caller that refreshes the day screen's side panel has to build the caption itself (date, league, club and season) and pass it in. That puts header knowledge in each caller. The panel should fetch a current caption on each refresh, so callers such as the new day controller can refresh it without knowing what goes in the header.

Right now CDayInfoPanel::Refresh takes a DayPanelHeader by reference, hands it to ShowHeader, then calls FillGrids. So whoever triggers a refresh has to know how to put together the date, league, club and season. The day controller that runs days on a worker thread and plays match days would need all of that just to repaint the panel. I'd rather inject a callable, HeaderSource, at construction. It can also be swapped later with SetHeaderSource, for when the owner isn't ready at construction time. Refresh then calls it each time, so the caption is always current. Keeping the header as a parameter would push that coupling back onto every caller.

Edge case: the source is optional and defaults to empty, like the null root and the empty TextLookup. In that case Refresh shows a default DayPanelHeader instead of failing. The existing callers of Refresh(header) still need updating, probably to pass a source instead. A test should check that Refresh with no source gives an empty header and still fills the grids. It should also check that a source is called again on every refresh, so a changed date shows up, and that SetHeaderSource replaces the old source.